When the program is terminated (for example, the session ends) while a print job is running or queued, the job is only aborted. Its open document is still ended, so a partial print or a partial PDF is written over an existing file. Nobody is left to read a failure box about it. A terminated job should write nothing, keep any existing PDF as it was, and say on standard error that the job was cut. A job that has not started yet should not start.

Today termination goes through cuiMain::Terminate, which calls the printer's Abort. That only stops further layout: Finish still calls device_.End(), and the destructor ends an active document too, so the pages printed so far reach the printer or replace the PDF on disk. The failure box that Finish may queue would go to nobody. So I'm adding Cancel to cuiPrinter. It sets a cancelled flag and also sets abort_, so layout stops at its next sheet. While the flag is set, Finish takes a separate path: it clears failure_, calls the device's new Discard, and writes the cut message to standard error through StderrPrompter. When the output was a file, the message also says that file kept what it held. The flag stays set for the rest of the run.

There are edge cases. A job whose setup dialog is closed under it during termination must not go on. So Prepare checks the flag both before and after device_.Setup(), and Print treats a preview that returns after cancellation as declined. The destructor should discard the document instead of ending it. The Qt device needs Discard, which drops the in-memory PDF or aborts the spooled printer job. Tests should check that no file is replaced and that no box is shown.